When a record file is damaged, the report sheet warns about it again every time the table is rebuilt, for example on each switch of category. The warning should appear once per damaged file, so users are not nagged repeatedly about the same problem.

Right now RefreshTable calls Warn with the kStrRecordFilesDamaged text whenever plan.rebuild is set and m_rows.m_problems is not empty. Changing the category rebuilds the rows, and the same damaged file shows up in m_problems again, so the user gets the same warning on every switch. The problem list itself is accurate. The fault is that the sheet has no memory of what it has already reported.

I'll keep a set of file paths that have already been reported as a sheet member. A damage helper adds each problem's path to that set and warns only if at least one path was new. Tracking by path, not a single "warned once" flag, means a different file that becomes damaged later still gets reported. The header needs the member, the declaration, and the set and string includes. The test opens the sheet on a damaged year file, switches to uric acid and back to glucose, and checks that there is still exactly one warning.